Test helpers can build a single-data caller-ID message from a date-time and digits, but they cannot build an arbitrary whole message of any type and body with a correct checksum. Tests need such messages to exercise other message types and checksum handling.

The helpers already turn bytes into framed characters with `character` and strings with `characters`. `singleDataMessage` assembles one particular kind of message from a date-time and digits. A test that wants some other type byte, or a body that is not date-time plus digits, has no general builder. I am adding `message(type, body)`. It emits the type character, then a length character holding the body size, then the body's characters, then a checksum character. The checksum makes the sum of all those bytes 0 modulo 256.

I compute the sum over type, length and body bytes. The checksum is 0x100 minus the low byte of that sum. When the low byte is already zero, this yields 0x100, and the cast to uint8_t wraps it to 0, which is correct. Body bytes must be read as uint8_t so that chars above 127 do not sign-extend. The length field is one byte, so bodies are implicitly limited to 255 bytes. A test should check that a built message sums to zero, and should cover the zero-remainder case.